The startup refusal window only goes away when someone closes it by hand, so a test or automated run that reaches it stays blocked in the event loop. Callers need a way to have it close on its own after a given time, measured on the platform clock, while existing callers keep today's behaviour.

Today StartupRefusal::run logs the headline and reason, shows the window, runs QApplication::exec() until the window is closed, and returns exitCode. Nothing ends that loop except a person closing the window. Anything that drives startup without someone at the keyboard hangs there. I'll add a closeAfterMs parameter, defaulting to 0 in the header, so current call sites compile and behave exactly as before. When it is positive, the window closes after that many milliseconds.

I'll schedule the close through platform::Clock::instance().schedule rather than a QTimer, so a test can move the clock forward with advance() instead of waiting in real time. I'll give the window as the context object so the callback is tied to its lifetime. The close goes through closeEvent, which probably ends the event loop the same way a manual close does; I still need to check that. A test should pin two things: a refusal with a delay returns exitCode once the clock passes that delay, and with 0 nothing is scheduled.